When the resetting-server test fails, the failure message should name the unexpected outcome without leaking memory or depending on Qt's toString support for this enum. Today the diagnostic string is heap-allocated and never freed, and this should be fixed.

In resettingServer, QVERIFY2 checks that the outcome is Sent, Failed or NotConnected, and passes QTest::toString(outcome) as the message. QTest::toString returns a char* allocated with new[], and the caller has to delete it. QVERIFY2 takes the message as a plain description and probably never frees it, so that string leaks. Whether QTest::toString even works for this enum depends on the Qt version and on how Outcome is registered. The message only needs the enumerator's name, so I look it up with QMetaEnum::fromType<Outcome>().valueToKey(int(outcome)). That returns a pointer into static meta-object data, so nothing has to be freed.

This needs the QMetaEnum include. It also needs Outcome to be declared with Q_ENUM, which probably is already the case, but I should check. One edge case is an out-of-range value. valueToKey returns nullptr for it, so I should confirm that QVERIFY2 tolerates a null message. The assertions themselves and the m_messages checks stay the same. The only thing to confirm afterwards is that the test still builds and passes.